Waiting for the CAD to go idle does not work well with GStarCAD and with CADs we don't recognize. Each poll asks the application for its state object again, which is wasteful. A GStarCAD ProgID such as "GStarCAD.Application.26" is not treated as the gcad kind. A CAD whose ProgID we don't know, and which lacks the one state member we guess, cannot be waited on at all. The wait should find whichever state member the CAD supports and reuse that state object on the same connection. The hidden linetype should also follow the detected kind, so these CADs work.

Today `WaitCadIdle` picks one state member from the ProgID through `IdleStateMember` and calls it on every poll. With two busy answers the application is asked three times, then `IsQuiescent` runs on the new object each time. The ZWCAD dispatch test records this as three pairs of `GetZcadState()` and `IsQuiescent`. The member is a pure guess. An unknown ProgID such as "Unknown.Thing" or "MyCad.Application" falls back to `GetAcadState`. A GStarCAD ProgID probably falls back the same way, because nothing in the kind detection looks for "GStarCAD". If that single guess is wrong, the first call fails and the wait is over.

I want the state object fetched once per connection and then polled. A connection here means one `CadApplication` object. So the memo belongs on that object: the member that answered and the `CadState` it returned. I considered a process-wide cache keyed by ProgID, since the ProgID is what picks the member now. I am not doing that. Two objects with the same ProgID can be different CAD processes, and a restarted CAD gives a new application object whose old state object is useless. Storing it on the application object ties the memo's lifetime to the connection. The test can then check that a second `WaitCadIdle` on the same app asks nothing new and just adds one more poll.

When the guessed member is missing, I will try the other members in a fixed order, starting with the guess. The order is Acad, Zcad, Gcad with the guess moved to the front. So ZWCAD tries Zcad, Acad, Gcad, and GStarCAD tries Gcad, Acad, Zcad. I keep this as its own function that returns the ordered list, so the order can be tested directly. I only move to the next member on an unknown-name failure (`kDispUnknownName` in the dispatch layer). Any other error should still end the wait as it does now, since it is not a sign of the wrong kind. If every member reports unknown name, the wait fails with a `CadError` carrying the last error, for example "Unknown name: GetGcadState". I do not want it to poll forever or pretend the CAD is idle.

Kind detection also needs GStarCAD ProgIDs, with or without a version suffix, to map to the gcad kind. That gives them `GetGcadState` and `gcadiso.lin`. The existing cases must stay as they are: upper and lower case "GCAD", "ZWCAD.GCAD.Both" going to gcad, Bricscad going to `iso.lin`.

The hidden linetype choice uses the ProgID alone, so an unrecognised ProgID gets no linetype file even after we learn which member it answers. `HiddenLinetypeFor` should also take the state member the CAD answered and use it only when the ProgID says nothing. `GetGcadState` gives `gcadiso.lin`, `GetZcadState` gives `zwcadiso.lin`, and `GetAcadState` or an empty member gives "". A ProgID that does name a kind still wins, so Bricscad stays on `iso.lin`. The callers that load the hidden linetype probably need to pass the member from the connection memo. I need to check each of them.

The tests should pin down several things. There is one ask and three polls for two busy answers, with the sleep pattern unchanged and no messages shown. The GStarCAD cases go to `GetGcadState`. A CAD lacking Acad and Zcad gets asked all three in order, and `GetGcadState` is recorded as its member. The all-unknown case throws after exactly three asks. The dispatch-level logs confirm the same sequence against the scripted COM objects. Finally, the fallback of the linetype to the recorded member.